Two logger output files each carry their own private copy of the same text helpers: narrow/wide literal selection, console printing, bounded formatting, debugger output, and the hex dump row formatter with its row-size constants. The copies have already drifted. One formatter returns the written length and the other returns nothing, and the dump code differs in how it counts and casts. A fix to one copy can silently miss the other. I want a single shared definition used by both, so that hex dumps and narrow/wide output stay identical everywhere, with no change in what either logger prints.

This file defines, inside its anonymous namespace, a `Literal<TChar>` template with char and wchar_t specialisations. The `OSTREL_TEXT` macro relies on it. Next to it sit overload pairs for `ConsolePrint` (`_cprintf`/`_cwprintf`), `FormatInto` (`_snprintf_s`/`_snwprintf_s` with `_TRUNCATE`, returning void here) and `DebuggerOutput` (`OutputDebugStringA`/`W`). There are also `kDumpBytesPerRow` and `kDumpRowChars`, and a `FormatDumpRow` that builds a 77-character row: the offset, sixteen hex groups or blanks, a space, and sixteen characters in which anything outside 0x20–0x7E becomes a dot. The other logger file has the same set with small differences. Its `FormatInto` returns the length via `strlen`/`wcslen`, and its `FormatDumpRow` accumulates through that return value into a `size_t` and casts the byte to `char` explicitly. This file adds up the raw `int` results of `_snprintf_s`, which would go wrong if a call ever truncated and returned -1. With 77 characters in an 80-character buffer that does not happen today, but it is exactly the kind of divergence I want gone.

The cause is plain duplication. I am moving these helpers into `Utility/TextOutput.h` under `qUtility`, and both files will include it. The shared version should follow the more careful copy, with a length-returning `FormatInto` and a dump row built from it. Here the callers of `FormatInto` ignore the result, so the return type change costs nothing.

I could wrap everything in a class or replace the macro, but that would touch every call site in both routines for no gain. Instead I bring the names in with using-declarations for `ConsolePrint`, `DebuggerOutput`, `FormatDumpRow`, `FormatInto`, `kDumpBytesPerRow`, `kDumpRowChars` and `Literal`, so the body code stays as it is. `OSTREL_TEXT` expands to an unqualified `Literal<TChar>`. A using-declaration of the template makes that expression resolve to the shared one, which means the macro can stay local. `RegisterSource` is specific to this file and stays here; the prefix-width constant `kPrefixChars` stays as well.

Once the local overloads are gone, nothing of the same name may be left behind in the anonymous namespace, or calls become ambiguous. I will check that both files no longer declare any of them. The shared header must also pull in what the helpers need: `conio.h` for the console calls, windows.h for the debugger calls, and the stdio secure-formatting functions. I still need to look at whether other translation units define these names globally, since that could clash with the using-declarations.

A test should pin down `FormatDumpRow` output byte for byte. It should cover a full sixteen-byte row, a short row padded with blanks in both the hex and character columns, bytes at the 0x20 and 0x7E bounds kept as characters, 0x1F and 0x7F shown as dots, and the offset printed as 0x followed by eight uppercase hex digits. It should also confirm that both the narrow and wide routines still format prefixes and messages exactly as before.